The main window has no save-out yet. An operator with a recorded segment cannot use Save As to write the marked frames to an AVI or to an image sequence. That covers each camera on its own, or both cameras joined side by side or one above the other. There is also no way to copy the current frame with its grid to the clipboard, and no way to snap a fresh frame into the current buffer. Without these, recordings cannot leave the machine in a usable form. Saved frames need to carry the same burn-in overlays the operator sees, and the frames must come out in the right order.

The main window's concerns are split across several files, and each one builds its widgets in its own Build function, which the shell calls in order. Save-out is missing from that set. The lower-level save code already exists and is growing. It has SaveImageRange, which now reports whether it completed, SaveJoinedAVIRange, and the joined-size helpers JoinedFrameWidth and JoinedFrameHeight. What has no home is the window side: the Save As click, the dialogs, rendering each frame with its overlays, Copy Frame and Snap. I'll give this concern its own file, following the same pattern, and list it in the header comment.

The public entry points are DownloadConvertBut1Click, DownloadMCFFClick and SnapButClick, matching how the tests drive the other concerns. The recording test calls DownloadConvertBut1Click directly. It answers the options dialog, then answers the save dialog by setting the filter and the name. RenderSaveFrame has to be public as well. It fills a black target of the frame size with the chosen frame of the camera's segment in use, scaled into the top-left corner, then draws the overlays. The reticle marks are drawn only for an AVI. saveasAVI keeps the two-camera AVI signature with first and last frames, the vertical flag and each camera's row.

The private helpers keep the click handler readable. AskSavePath loops the save dialog. If the chosen file exists it asks before overwriting: Yes deletes the file, No shows the dialog again, and cancelling the dialog returns false. SaveCameraRow handles one camera's individual save, and SaveJoined handles the pair. SaveCamera records which camera's save is running, so that "Cancel Save" can set that camera's cancel flag and not a global one. I'll forward-declare TSvForm and TProgForm so the header doesn't pull in the dialog headers. I'll also add the group box and the three buttons.

The test should save the marked range -3 .. 3 as an uncompressed AVI, an FFV1 AVI and a TIF sequence. It then reads each back and checks seven frames, the frame size, the 25/1 rate, and drawn frame numbers running consecutively from the trigger frame's. On the joined side it should check the frame sizes, including rounding to the codec size, and that cancelling the codec dialog renders nothing.